The local MCP server gives each accepted connection its own thread and allows only a fixed number at once. A client that connects and then sends nothing, or sends its headers one byte at a time, keeps its slot for the whole read time-out, 30 seconds by default. A handful of such clients can therefore lock everyone else out. I want stalled or slow clients to tie up no serving thread at all. The headers should get their own short deadline, separate from the body's. Large answers to slow readers should not be cut off at a fixed time. Requests that arrive while every handler is busy should queue instead of being refused.

Today `servir_mcp` takes a slot from a counting semaphore sized by `maximo_de_conexoes`, clamped to 1..4096. It accepts one fd with a blocking `accept4` and hands it to a detached thread running `atender_conexao`. That thread builds a `Conexao`, which owns a private `io_context` and a `beast::tcp_stream`. It drives every read and write to completion with `rodar`, so one absolute deadline, `tempo_de_leitura` from the start, covers the header and the body together. A send gets `expires_after(prazo_)`. The cost of a connection is a whole thread for as long as the peer cares to dawdle. That is the root problem: the semaphore bounds threads, and an idle socket is indistinguishable from a busy one until its deadline fires.

I will move all socket I/O onto one event loop thread with a single `io_context`, owned by the shared `Servidor` along with the acceptor. Only complete requests go to a pool, the `shell::Runtime` already in the project, bounded by a new `trabalhadores` option, so a request that finds every worker busy waits in line. Raising the thread count or shortening the one deadline would not fix this, because both still let N stalled sockets hold N threads. Each connection becomes a `shared_from_this` object that moves through phases: header, body, work, send, drain. One `steady_timer` is re-armed at each phase but the work phase, where it is cancelled, and closes the socket when it fires. The header gets `prazo_do_cabecalho`, 2 s by default. The body gets `tempo_de_leitura`. The send gets `tempo_de_leitura` plus one second per `kBytesPorSegundoDeEnvio` bytes of the answer.

There are edge cases to keep. The header is still accumulated raw, and the `\r\n\r\n` search restarts three bytes before the new chunk so a terminator split across reads is found. Bytes that arrive with an error are appended before the error is looked at, so a header completed by the final read still counts. The 431, 400 and authorization refusals keep their order ahead of the body limit. `100-continue` becomes an async write before `ler_corpo`. Answers from the worker are posted back to the loop, so only the request body and header bytes are read off-thread, while the loop leaves them untouched.

While a worker runs, the loop keeps reading and dropping input, up to `kLimiteDoDescarte`. A client that hangs up is noticed then, and the stop source is signalled. I still need to check how that reaches `atender_mcp`, since the request itself does not carry it yet. At close, `encerrar` drains whenever we refused a body, saw bytes past the request, or have unread input. It skips draining if input already ended or the drain cap was hit. If `Runtime::lancar` throws `system_error`, the connection is closed rather than answered.

Accepting changes too. The listening socket becomes `SOCK_NONBLOCK` and is assigned to the acceptor. On readiness, `aceitar` loops over `accept4` with `SOCK_NONBLOCK` until it gets `EAGAIN`/`EWOULDBLOCK`. It retries at once on per-connection failures and otherwise waits 1 s on a timer instead of sleeping the loop. The backlog rises to 1024, since connections now pass through quickly. `servir_mcp` keeps a work guard and reruns `loop.run()` under `rodar_protegido`. If the thread cannot start, the acceptor must `release()` the fd so `falhar` does not close it twice. The header comment and the `OpcoesDoServidor` docs must describe the new model and options.

Tests should show that one idle client and one trickling a header byte by byte are both closed at the header deadline. Meanwhile a normal request on a server with one worker still gets its 202. The body deadline should be independent both ways: a slow body passes under a short header deadline, and a stalled body is cut by a short read time-out. The runtime also needs a test that at its maximum, extra jobs wait and then all run.